A file in a batch can have a name containing a control character or a byte that is not UTF-8. The PDF report should show such a name escaped, the way the text report and standard error do, and not as a blank or as a raw byte a terminal would act on. The end-to-end render-pdf test should confirm this for a real file on disk.

The batch that writeBatch builds has files for broken XML and Latin-2 text, but none whose name itself is awkward. So the PDF test drawn from that run never sees an escaped name. I am adding one file named with ESC (0x1b) and a lone 0x9B byte. Its P_2 is changed to a "B/" prefix, which probably makes its invoice number repeat another file's. That way the batch-level finding names both files, and the odd name reaches the PDF through the per-file section and through the cross-file finding too.

The check goes in the existing RenderPDFDrawsTheReportOfTheRun loop over languages, on again.pdf. It looks for "nazwa-\x1b-" with the control character written as a literal backslash sequence. The invalid byte is expected as U+FFFD, because render-pdf draws from the JSON report, which keeps that byte as U+FFFD rather than naming it. The unit cases elsewhere pin each escape separately. This test only confirms the real pipeline from the file system to the PDF.